Callers can ask whether the game would refuse a bitmap, but they cannot find out how big a picture the file's header says it holds. Some callers want a stricter pixel limit than the game applies. They need that claimed size exposed, with zero meaning the header describes no picture.

Right now the whole-file overload of bitmapRefusal reads at most kBitmapHeaderBytes and hands back a refusal string. The dimensions it parses into a BitmapClaim through readClaim stay inside the file. A caller that wants its own tighter bound would have to parse the header a second time. I'll add a small function next to it that returns width times rows from the same readClaim, so both paths interpret headers identically.

The function returns 0 for anything that isn't a picture. That covers a missing 'BM' signature, input shorter than kFileHeaderBytes + 4, and any header readClaim rejects. Because a file can be shorter than the full header, I copy into a zeroed buffer of kBitmapHeaderBytes. Then readClaim never reads past the caller's bytes, and the missing fields read as zero.

Tests should cover four things:
- a valid header gives the exact product;
- a wrong signature gives 0;
- a short buffer gives 0;
- a truncated but long enough header doesn't overread.

I still need to check whether claim.rows can be negative for top-down images. If it can, the product would come out negative and needs a look.